When the lobby window sits in the middle of the screen, no strip beside it is big enough for a table, so tables spread over the whole screen and cover the lobby. The lobby should move out of the way to the corner so tables can sit beside it. If the free room is too small for that many tiled tables at a readable size, the tables should use the full screen instead.

Today the placer asks FreeArea for the space beside the visible lobby. FreeArea falls back to the whole work area when the lobby leaves no usable strip. A lobby centred on a 1600×1000 screen does exactly that, so the tables cover it. There is also a second problem. Even when there is a strip, the placer uses it no matter how many tables are open, so four tiles squeezed into an 821-pixel column can end up unreadably small. I want two pure functions in TableLayout. LobbyPlace returns the work area's top-left corner when the lobby intersects the work area and FreeArea finds no strip, and otherwise returns where the lobby already is. AreaFor returns the free area, but gives back the whole work area when there is no free area, or when Tile at that count would drop below MinimumScale. Cascade overlaps its tables anyway, so it keeps the strip.

Keeping the decisions pure means they can be tested without windows. The placer then only applies them. AreaOf gains a Count, moves the lobby when LobbyPlace says so, and from then on uses the moved rectangle. That AreaOf only looks at a lobby on the same screen is a further condition it now checks. Both Place and Arrange have to pass their table totals. The tests should pin down a few cases. A centred lobby goes to (0,0), a lobby already at the corner stays there, and a lobby that leaves room stays put. Two tiles go beside it, four tiles fill the screen, four cascaded tables stay in the strip, and with no lobby the tables use the whole screen.